The handshake on a secure TCP endpoint is meant to be bounded by kHandshakeTimeout. Today that limit only applies to each read on its own. A peer that sends each step just inside the limit can keep a handshake, and the thread serving it, open far longer than intended. The whole handshake should have one deadline covering every read and send, and a peer that is still not done when it passes should be dropped.

Right now a small guard class in an anonymous namespace sets the endpoint's read time-out to kHandshakeTimeout for the length of the handshake and puts it back afterward. Each netRead therefore gets the full time-out again. Nothing tracks how long the handshake has taken in total, so a client that trickles its steps, each well under the limit, is never cut off. The send time-out is not touched at all. Raising or lowering the constant would not fix this, because the limit is still reset on every call.

I'll turn the guard into a nested class so it can reach private state. It starts an oxTimer, marks the endpoint as handshaking, sets both itsTimeout and itsSendTimeout, and restores both when it ends. A helper, capToHandshakeDeadline, lowers a given time-out to whatever is left of the deadline, treating a negative time-out as unbounded. It returns false once nothing is left. netRead checks it before reading, returning oxErr_timeout, and again after a successful read, because bytes that arrive past the deadline are too late. netWrite needs the same cap. The test drives the monotonic clock by hand. It sends each step 10 s apart, 20 s in all, and should expect the server's acceptHandshake to fail on the total time even though no single read is slow.